The window host class is still named GameBase, and logging still lives under the model directory. Neither fits what the code is now. The single-instance hand-over code should take the renamed window host and include the log from its new base location. That keeps the app layer's naming consistent and lets the project build after the rename.

In this file, receive_command_lines and accept_hand_over both take a GameBase& host. When no message box is up, a command line from a later launch goes into that host's queue. When one is up, the code only uses host.name() to raise the application's own windows. The file includes app/game_base.h and model/log.h. Both headers are being moved or renamed: the host class becomes WindowHost in app/window_host.h, and the log header moves to base/log.h. Timer, Application and the tests are switching to the same names. This file has to follow, or it won't compile.

Nothing in the behaviour changes, so this is only a matter of swapping the type and the includes. The header's forward declaration has to change from GameBase to WindowHost in step with the definitions, so the signatures still match. No new test is needed here. The existing script-player and program-display tests that construct a WindowHost should still build and pass.